karvex writes gaiji glyphs as XML, BMP or FreePWING files, but it cannot serve an EPUB book. Such a book needs one picture per character, plus a style sheet to size those pictures. It also needs its chapters rewritten so that characters a reader's fonts lack show as images. Users want karvex to produce all of this from its fonts, at a pixel height they choose.

Today RunOptions knows two kinds of output beyond the plain modes: a FreePWING directory, given by freepwing(), and a proof picture. A code-set run, given by code_set(), takes its characters from --codes or --missing-from. An EPUB target needs three new settings. The first is the directory for the images and the style sheet. The second is the image height, 128 by default, which the parser limits to whole numbers from 8 to 4096. The third is the list of XHTML chapters. I add an epub() test next to freepwing() so the rest of the run can branch the same way.

The chapters also supply the characters to draw. So epub_text has to make code_set() true, just as a codes file does. Otherwise a run given only chapters would fall back to a code range. The chapter list is parsed with SplitList, which rejects empty names.

The writer that draws the images and rewrites the chapters still needs to be built. It must use epub_size as the height, with half-width glyphs N/2 wide, as the help text says.

Tests should pin down three things. A run given only --epub-text counts as a code-set run. --epub-size rejects 7, 4097 and non-digits. --epub-size keeps the default when the option is omitted.